Selecting a band in the main window has no single path today, and closing the window mid-selection is only handled around reading the band file. Whatever triggers a band change should show it the same way, and a close during any part of that work should be deferred until it finishes.

The main window header declares FillSubBandControls(const BandRecord&), SetSubBandTuneStep and ShowPresetCaptions for the band plan controls, and keeps closeAfterBandLoad_, whose comment ties it narrowly to a close arriving while a band file is read. Probably each caller that changes the band does its own combination of loading and filling, so the steps can differ, and the close guard only spans the file read instead of the whole switch, including filling sub-band controls and preset captions that run afterward.

I want one private ShowBand(int Index) in the band plan code, used by every caller, that loads the band and fills its controls, with closeAfterBandLoad_ covering that whole span. I keep the existing flag, widen its comment, and don't add a second one. The callers and the close handler still need checking to confirm they route through this. Tests should pin down that an out-of-range index changes nothing and that a close requested mid-selection happens only once the band is fully shown.